The command-line tools can only log in to devices they reach directly. A device attached through a platform server cannot be used at all, because the login never says that it is a platform device and there is no way to pass the session token. Users need to pick the kind of device with `--kind direct|platform` and give the token with `--token`. Any other kind should be refused as a usage error. Platform devices answer more slowly, so a failed login should report the wait that actually applies to them, not always "3 s".

Today `DeviceSession` fills `DeviceLoginInfo` with `device_kind = 1` no matter what, and leaves `platform_data` zeroed. `AddDeviceOptions` offers host, port, password and channel options, but nothing for the kind of device or a token. `LoginFailure` guesses at the cause because the SDK only answers 0. It treats an elapsed time within 300 ms of `kReplyTimeoutMs` as a timeout, and it returns the fixed text "no answer within 3 s". It returns the same fixed text when its own connect probe gets `ETIMEDOUT`.

I want the kind to be a closed set, so I'm adding a `Choice` to the option parser instead of a free `Text`. `Choice` rejects anything other than the listed values, and it builds the `direct|platform` value name for help and for error messages. The token stays plain text. `DeviceOptions` needs a `kind` field that defaults to direct, a `token` string, and a `platform()` helper; I still have to check that header. Login kind 4 marks a platform-attached device. The token is copied with `memcpy`, bounded by `sizeof dev.platform_data`, so a longer token is cut off. Because `dev` is value-initialised, a shorter token is zero-padded. A full-length token has no terminator, which I think the protocol accepts as fixed bytes. A token given with the direct kind is still copied. That is probably harmless, but it is worth a thought.

For platform devices I'm adding a 5000 ms wait next to the 3000 ms one. `LoginFailure` picks the wait from `o.platform()`, keeps the 300 ms margin, and builds the message from `wait_ms / 1000`. Both the elapsed-time branch and the `ETIMEDOUT` branch then say the same thing. I still need to check that the code that actually waits for the login reply uses the platform timeout too. Otherwise the message would claim a 5 s wait that never happened.

Tests should cover these points:
- `--kind` accepts direct and platform and rejects anything else with the "is direct|platform, not '…'" error.
- `device_kind` is 4 for platform and 1 for direct.
- The token is truncated at the size of `platform_data`.
- The failure text reads "5 s" for platform and "3 s" for direct.

The fake device's new platform role, which checks tokens at login, should let me exercise an end-to-end platform login.